Several test files each define their own copy of the same helpers: one that sends stdout to stderr, one that builds a small zelbrin network, and a few others. These copies are already drifting apart. The tests should share one definition of each helper, so a fix made in one place reaches all of them.

Today this test file defines its own `a_stderr`, which calls `dup2(STDERR_FILENO, STDOUT_FILENO)`. It also has a `red` that calls `construye_zelbrin_fdp` with a three-element `VECTOR` of dimensions, and it includes `directorio_propio.hpp` by a bare path. Sibling tests repeat the same pieces. The init test writes `dup2` inline, one file keeps a `CapturaSalida` class, and the copies of `red` differ: one has a fixed name "red", another uses "prueba", and this one takes a `nombre` parameter. I move the shared helpers into common headers under `comun/`. `salida.hpp` holds the stdout helpers, and `zelbrin.hpp` provides `prueba::red` along with `matriz` and `identidad_en_entradas`. I also switch the includes to the `comun/` paths and drop `<unistd.h>` where it is no longer used.

Here I keep a thin local `red` with its default `nombre` and have it forward to `prueba::red(ni, nh, no, nombre)`. That avoids touching every call site. It does mean the shared `red` has to accept a name argument, and the files that import it with `using prueba::red` still need to get the default they expect. Tests that relied on a particular network name, for example for file names in the working directory, should behave as before. The current suites passing unchanged is the check.